ExtSettingDlg keeps its control wrappers (the extension edit, the destination edit and the Browse button) as raw pointers. The destructor has to delete them by hand, which is easy to get wrong. The dialogs should own their wrappers automatically, so there is no manual cleanup and no risk of leaking or double-freeing them.

Today the header declares m_extensionEdit, m_destinationEdit and m_browseButton as raw pointers initialised to nullptr. OnInitDialog fills them with new, and the destructor sets m_beingDestroyed and then deletes each one. If OnInitDialog is ever run twice, or a new wrapper is added and someone forgets to delete it, the ownership breaks without any warning. The fix is to hold each wrapper in a std::unique_ptr, include <memory>, and assign with std::make_unique. The destructor then only sets m_beingDestroyed. I am changing the type in place rather than turning the wrappers into plain members, because they view control HWNDs that only exist once the dialog window is up.

The same pattern belongs in the sibling dialogs (the extension list dialog and StatusDlg) and in the usage comment in the base dialog header, so all of them should change together. A check should confirm that opening and closing the dialog, including closing it while the folder browser is open, destroys each wrapper exactly once.